The client request tests no longer match the formatting the project's formatter now produces. Running it over them would rewrite several places: single-statement `if` and `for` bodies, the order of the `using` declarations, and the layout of the refused-submission case table. The same holds for the shared test helpers and the other test files. I want the test sources brought in line with the formatter's current output, with no change in behaviour. That way a formatting check stays quiet and later edits to these tests do not carry unrelated whitespace noise.

Right now the requests test puts every single-statement loop or `if` body on its own line. Examples are the loop that fills `source` with `i * 7` bytes and the `GTEST_SKIP()` guard when `/sys/devices/system/cpu/online` is unreadable. It lists `test_support::box_recorder` ahead of the `client_test` using-declarations, and it writes the refused-submission cases one initializer per line. The formatter settings now apparently allow short statements on a single line, sort using-declarations alphabetically, and pack a braced table that has a trailing comma into aligned columns. So this file, and probably every other test source, is out of step with them.

The simplest fix that stays consistent is to run the formatter over the files rather than hand-edit them. Hand edits would drift from what the tool produces and be undone on the next run. The column packing of the eight refused-submission cases is less readable than one case per line. I could fence the table off from formatting, but I would rather keep the tool's output uniform, because the order and contents of the cases stay exactly the same.

The same run touches the socket-pair and byte-builder helpers, the integration test (its system and gtest includes move ahead of the Qt ones), and the ranking-table test, where the tool instead splits long initializers onto many lines. None of this changes the tokens in any statement, only whitespace and the order of declarations and includes. Reordering the includes in the integration test is the one place that still needs a look, to make sure nothing there relied on header order. No new test is needed. The existing suite should build and behave exactly as before, and the formatter should report nothing left to change.